The map document tests include a check that each edit is announced before and after it happens. The test suite is being reorganized, and this check no longer belongs in this file. The suite should stay lean without losing coverage of how views follow edits.

Today EachChangeIsAnnouncedAroundIt connects to MapDocument::changing and MapDocument::changed, draws a polygon, undoes it, and expects exactly "changing 3", "changed 3", "changing 3", "changed 3". Inside the changing handler it also checks the area count. It expects 3 before the draw and 4 before the undo, using a heard.size() > 2 trick that ties the assertion to the order of the calls and is fragile. I am dropping it from this file while other tests are regrouped around whole behaviours, such as start-up, saving and dialogs.

Before deleting it, I need to confirm that the before-and-after pairing, and the index carried in MapChange, are still pinned somewhere. Probably a view-level test covers them, but that still needs a look so the guarantee isn't silently lost. Nothing else in this file seems to use the test. I should also check whether its includes, such as <vector> and <string>, are still needed by the remaining tests, such as TheSelectionFollowsItsArea.